Form_nn builds its own piano by hand: the key widgets, the key edge table, mouse binding, keyboard cursors, MIDI inbox text boxes and the state-holder labels. The screen should use one shared piano piece instead, so piano behaviour lives in one place. The round tests must keep checking the key pictures.

Right now Form_nn lists its 40 keys through the TV_PIANO_KEYS macro into keys_. It lays them out with designPiano and the kKeyLefts table and binds the mouse to enfoncer_touche and relacher_touche. It attaches curseurs itself and places Text1 to Text4 at 120, 9300, 300 twips apart. The keydown and focus holders are placed by hand at kOutside, with Label_focus2 moved to kOutside + 1200. The nn test reaches keys through nn().touche(n).

I am moving all of this into a piano member of Form_nn. It is built from a layout that holds the key lefts, the four flag positions, the inbox origin and the row step. It also takes Label_reponse_joueur and a callback to touche_jouee. Because the keys now belong to that member, the test in SuivantWalksTheLevels must call nn().piano.touche(40) and nn().piano.touche(13). It should still compare the cacheKey of key 40 with Image_pianon. For key 13 it should compare with Image_rien on level 3 and with Image_vert on the other levels. Other code that names keys or Label_port directly, such as the stackUnder on Piano_01_fa, has to go through piano too. Other tests probably need the same update.